Saving metadata turns every carriage return inside a property key or value into a blank. That happens even where the text would read back unchanged, so loading and saving a file quietly alters data. Carriage returns should survive a save, except where the reader would lose them anyway. Separately, a file whose name holds a line break is skipped without a word, and its data is simply not saved. The user should be told which file was left out, with its name readable on one console line.

In `MDFile::write`, `writeOnOneLine` streams a key or value and replaces both '\n' and '\r' with a blank. The line feed has to go, because it would start a line of its own and could even pose as a section line. The carriage return is a different case. The reader, as I understand it, only drops a '\r' that ends a line together with the line end. Inside a key, or before the last character of a value, a '\r' reads back as it was, so blanking it loses data for no reason. So I rewrite the text as a string and blank only what is needed: every '\n', plus a final '\r' when the text ends the line. That final case applies only to the value, never to the key, because the key is followed by '='. For "mid\rcr\r\r" only the last '\r' becomes a blank. An empty string needs a guard before looking at its last character.

The early return also has two causes today. With no properties there is nothing to write, and that should stay silent. With a line feed in the name, the section is dropped and the user never hears of it. I split the condition so the empty case returns first. The name case then writes "Not saved: the name of … holds a line break" to std::cerr. The name in that message shows '\n' and '\r' as escapes, so the console line is not broken.

The MDFile tests need to pin down both parts. One should cover a key with an inner '\r', a key ending in '\r', and a value with inner and trailing '\r'. Another should capture stderr, so that an empty file prints nothing and one with a property prints the escaped message once. The folder round-trip test should carry inner carriage returns through a load and a save.